When the application folder's dosbox.exe is not classic DOSBox 0.74 but DOSBox Staging or DOSBox-X, the launchers still write and hand over a configuration in the 0.74 dialect. Those emulators misread it, and Staging also picks up dosbox.conf on its own. Wanted: the launcher recognises which emulator is installed, without running it. It keeps writing the file as it does today. For Staging and DOSBox-X it also provides and starts that emulator with a configuration in the emulator's own dialect, and only that one. DOSBox 0.74 and unrecognised emulators behave exactly as before.

Today writeConfiguration appends a CR LF to the working text and replaces the file that suffix names in the application folder. startEmulator launches dosbox.exe with "-noconsole", plus "-conf" and the file when one is named. Nothing checks which emulator is there. The version-resource reading and the dialect conversion already exist elsewhere: programVersion, emulatorFromProgramVersion and configurationInDialect. So the need is to wire them in here.

I'll identify the emulator in one helper that reads dosbox.exe's version resource. If the file or the resource is missing, it yields an empty identity, so the dialect is Unknown. I prefer the version resource over running the emulator with a version flag because it never starts a process. I'll keep the original file untouched and write a sibling copy beside it. The copy's name takes the dialect tag before the extension, so "dosbox.conf" becomes "dosbox.staging.conf". For Unknown and Dosbox074 the name is empty, and then nothing changes. The name has to work without a dot too.

In startEmulator, an empty configuration means dosbox.conf, so the default suffix minus its leading backslash feeds the copy name. When a copy exists, the emulator gets the dialect's configuration-only arguments (for Staging, "-nolocalconf", so it doesn't also read dosbox.conf), then "-conf" and the copy. Otherwise the old behaviour holds. Both functions compute the dialect independently, so the two must agree.

Version detection also needs adjusting. Staging can be named only in FileDescription. The "DOSBox" prefix match should ignore case. dottedVersion should always show at least three parts, so DOSBox-X reads 2025.2.1.

A table test should cover Staging 0.82 and 0.83 (with mapeditor.conf), DOSBox-X, 0.74 with and without a named file, and no version resource. For each case it should check that the original file is unchanged, that the copy exists only when expected and contains the converted machine, and the exact arguments.